In the TOD editor, saving the ring signal maps or the output map pays no heed to edits made on another console since the data was read. Another operator's change to a step, or their deletion of one, is silently written over. So is their change to an output direction. Saving should work the way the intersection memo already does. Only the steps or directions this console changed get written. For any of those that another console touched in the meantime, the operator is asked first, and the prompt names it (for example "시그널맵 편집 링A, STEP 6" or "신호회로 출력방향 남"). Declining leaves the database as the other console left it and keeps the edit unsaved here.

The memo test next to where this work goes already covers one save path that names a row another console rewrote before overwriting it. The signal-map and output-map saves in the TOD editor's map pages probably still write their rows without any comparison. I need to check that in the map pages code, and also whether the saves write every row of the ring or grid rather than only the edited ones. Two things matter to an operator here. A step another console deleted should not come back unasked. An untouched step should not be reset to this console's stale copy.

The behaviour I want for signal maps has three parts. Each step the operator changed is compared with the step as it was read. If another console changed it, the step is named in the changed list. If another console deleted it, it goes in the deleted list. Answering yes writes this console's whole step: in the fixture, step 6 becomes 6:0:4, which overwrites the other console's VEH1 = 1, and a deleted step 6 is re-inserted. Answering no leaves the database exactly as the other console left it. The grid row keeps MIN = 4 and stays marked changed, so the operator can still decide later. The case that matters most for scope is step 5 changed elsewhere while step 6 is edited here. That must raise no question, and step 5 must keep VEH1 = 1. That only holds if unchanged steps are left alone.

The output map is shaped differently. Its model has 23 rows, and the last row holds one value per output direction, 1 to 10, each stored as its own SCS_M_INTOUTPED row. The save should write only the directions the operator changed, plus directions that have no stored row yet. Each changed direction is checked against its value as read. Editing direction 1 while another console set direction 3 to 33 must raise no question and keep 33. Editing direction 3 itself must name "신호회로 출력방향 남". Answering no keeps 33 in the database and keeps 9 in the model, with the grid still flagged as edited.

I am driving both cases through the same helpers the memo test uses. TodEditor opens the form, OnOtherConsole runs SQL as the other console, Saving answers the prompt and reports what was asked and whether anything was saved, and Column reads back a concatenated column. The form needs a test accessor for the map pages, and the pages object one for the output model. I still need to check whether those, and OutputEdited, already exist. Each data row runs its scenario twice when a question is expected: first with no, then with yes, reseeding the table each time. When no question is expected it runs once, with yes. That way a single row pins both answers.

The seeding matters. Ring A gets steps 5 to 7, with EOP set on 7 so the ring is one valid phase. That should keep the save from failing validation for unrelated reasons. Step 6 sits at grid row 5, so the test asserts that row's key is non-empty before editing. That guards against editing a blank row by accident.

The tests should therefore pin down four things: the exact names in the changed and deleted lists, whether a save happened, the database contents after each answer, and that a refused edit stays pending in the model.